When a winning-numbers update fails, the player sees only the general failure message and never learns why. This happens when the server sends a file that is too short, answers with an HTTP error, cannot be reached, or delivers a file that is cut off or holds an invalid draw. The old file is rightly kept. The first message should also say, in one German sentence after the failure text, what went wrong, so the player can tell a server problem from a damaged download. A cut-off download should also be covered as its own failure case.

Today the test FehlschlaegeBehaltenDieAlteDatei runs several failure cases: a three-byte reply, a 404, a file with a broken draw record, and a refused connection. For each case it checks that two messages appear and that both equal the bare `gescheitert` text. It also checks that GZ.535 still holds "part" and that no draws are loaded. So the update window reports every failure the same way. The cause is already known to the downloader, but it is never passed on to the player.

I want the first message to become the failure text, then two carriage returns, then one sentence naming the cause. The second message stays the bare `gescheitert`. That second one is probably the later notice that the update did not take place. Each case in the table gets its expected sentence: no file delivered, the HTTP status (404), the server not reachable, and the record number of the invalid draw (Satz 3). I'm also adding a new case that appends "12345" to a valid file, a truncated record, which must read as "unvollständig". That case differs from a bad draw, and the player should be able to tell the two apart.

The production side has to change to match. The update code needs to form these exact sentences and join them with "\r\r". The draw parser probably needs to report the failing record's index, and it must tell a short tail apart from an invalid record. The test pins down the exact wording of each sentence, that the reason appears only in the first message, and that the old file and an empty draw list survive every case, including the new truncated one. Wording belongs in the test because the player reads it.